Each benchmark program parses its own command line (a run count, an output folder and row sizes) with its own copy of the same loop. The copies can drift apart, and a zero or invalid run count gets through unchecked. All the benchmarks should accept the same arguments and handle them in the same way.

In this benchmark's main, a hand-written loop over app.arguments().mid(1) reads "--runs N" and "--folder DIR". Every other token is taken as the row size, so a later size overwrites an earlier one. The defaults are 3 runs, var/bench and 1000000 rows. Another benchmark has almost the same loop, except that it collects several sizes and falls back to {100000, 1000000}. Neither loop checks --runs, so "--runs 0" or a non-numeric value gives zero runs, which probably leaves Median with nothing to work on.

I'll move the parsing into the shared benchmark helper header as a small struct plus a parse function that takes the caller's default sizes. That keeps each program's defaults while giving them one grammar, and the parser clamps Runs to at least 1. This program takes Sizes.first(), which is never empty because the defaults are used when no sizes are given. One behaviour change: passing several sizes now uses the first one rather than the last. Tests should cover clamping for --runs 0, keeping the defaults, a --folder override, and sizes mixed between the flags.